The error-text table that the compiler writes into ktbin\kte.kbn fails the project's formatting conventions. Its includes are out of order, and several entries in kTexts run far past the usual line length: the range and limit messages and the number/string conversion message. This makes the file noisy in reviews and flags it whenever formatting is checked. I want the file to follow the house style. The message texts, their placeholders and the order of the table must stay exactly as they are, so the generated kte.kbn does not change.

The file has a header comment and then three includes: platform/cp932.hpp, base/error_codes.hpp and formats/script_writer.hpp. After that, inside kesto::formats::writer, comes the kTexts array of Utf8Entry pairs, each an error code with its UTF-8 message. Most entries fit on one line. The range messages do not: kArgumentOutOfRange, kArgumentTooSmall, kColourOrMinusOneOutOfRange, kColourOutOfRange and kArgumentTooLarge. Neither does kConversionNeedsVariables. Each of these has long Japanese text, the range messages with embedded \n\n sequences, and those lines are much longer than their neighbours. The include block is also not sorted, because the platform header comes before base and formats.

Nothing here is a runtime bug. The problem is conformance. The includes should be in alphabetical order by path, and the over-long entries should be broken up the way the formatter would break them. I plan to move platform/cp932.hpp after formats/script_writer.hpp. For each long entry, I will put the error code on the brace line and the string literal on an indented continuation line. Entries that already fit stay on one line, so the table does not get longer than it needs to.

The other obvious option is to split each message into adjacent string literals, for example at the \n\n boundary, which the compiler would join. I am not doing that. Splitting a literal that contains printf-style placeholders such as %d, %.0s and %s makes it easy to drop or duplicate a character at the seam without noticing. It also stops a search for the full message from finding it. Moving the whole literal to its own line keeps every string byte-for-byte intact and easy to grep, and it is the layout a formatter produces without being told otherwise. The code still fits alongside it without pushing the longest texts far out.

I need to be careful that no character in the strings changes. That includes the full-width "～", the "×" in the mask-size message, and the placeholder sequences. The header comment says a 32-bit-halves value shows its low half with %d and skips the high half with %.0s, so placeholder order matters to whatever formats these messages. Reordering the includes is only safe if each header is self-contained. I should check that base/error_codes.hpp and formats/script_writer.hpp do not rely on anything that cp932.hpp used to bring in first. The file builds its table from declarations in those headers, so a hidden dependency would show up as a compile error rather than a silent change.

No other source files should need edits. The table's order and contents are unchanged, so the code that turns it into CP932 and writes kte.kbn does not change either. If the project has a formatting check, this file should now pass it.

For verification, the main thing to pin down is that the output is identical. The project should build, and the kte.kbn produced after the change should be byte-identical to the one produced before. That confirms no literal was altered and no entry moved. A simple check that each error code still maps to the same text would cover the same ground if the build does not emit the file in tests. Running the formatter over the file afterwards should produce no further changes.